The render helper interface carries two leftovers that nothing uses any more: a zlib compression helper that was kept for building hostile test chunks, and a preset name field in the preset summary. Both should go, so the header only offers what the picture and the messages actually consume.

Right now the header declares `zlibCompress`, described as being used by tests to build hostile chunks. It wraps `compress2` at level 9 and returns an empty string on failure. `CPresetSummary` also carries `name`, which `readFirstPreset` fills from the preset's "name" attribute. The summary is meant to hold one preset as the picture and the messages need it, and as far as I can tell the name is not one of those needs. The compressor probably has no remaining callers either. I will grep the whole project, tests included, for both before deleting. If a test still builds compressed chunks, it should own that helper locally instead of the production interface exporting it.

I am removing the declaration and the definition together, along with the `name` member and the line in `readFirstPreset` that assigns it. The `valid`, path and image fields keep being filled exactly as they are now. The zlib include in the implementation file may still be needed by `chunkToXml`, so it probably stays. Nothing changes in behaviour, so no new test is called for. The existing tests for `chunkToXml`, `setFilterMapPath` and `readFirstPreset` just need to build and pass without either symbol.